Shadow-map views draw every caster that was submitted for the receiving view. That includes model instances that cannot throw any shadow into the cascade's map. Every shadow cascade then pays batch building and draw cost for geometry that lands nowhere in its map. The model render node should leave out, for a shadow-map view, any instance that lies wholly outside the volume able to cast into that view. Instances that touch the volume must still be drawn. A missing volume, or one with no planes, must keep everything as it is today.

Today BuildPassBatches checks whether the view has a casterSource. If it does, it swaps the layer binding for the source's binding, and the loop over binding->records then emits a batch for every record whose passMask has bit p set. Nothing in that path looks at where the instance is, so a cascade inherits the whole receiving view's submission list. The view is gaining a casterVolume pointer: world-space planes holding everything that can cast into the map. The shadow-map setup points it at the cascade view's own cullVolume. Landscape tiles are being filtered against the same volume. The model node needs the equivalent test.

I'll read casterVolume only alongside casterSource, because the field is documented as meaningful only with a caster source. Then, inside the record loop and before any material or pass work, I'll skip records whose instance lies wholly outside it. Skipping that early avoids the per-record cost entirely. For the test itself, the cheapest thing that exists is the model's bounding sphere in frModelData::sphere. I'd rather do that than build a box, as the landscape does. The landscape has per-tile axes and corners. Here I only have a sphere, and a sphere test against the planes is one dot product per plane.

The sphere is in model space, so I transform its centre by instance->currentWorld using row-vector convention: the centre times rows 0–2, plus row 3. That matches how the matrix rows are used elsewhere. The radius must grow with the transform's scale. I'll take the largest squared length of rows 0–2 and multiply the radius by its square root. That stays conservative under non-uniform scale. A skewed matrix could make it slightly too tight, and too tight is the direction that would drop real casters. I'll call f3dxFrustum::TestSphere and cull only on kFrustumOutside, so intersecting instances are kept.

Edge cases: an instance with no part returns "not outside" so it keeps its current behaviour. A volume with planeCount zero holds everything, per the field's comment, so I'll short-circuit that. A null casterVolume skips the test entirely. Normal camera views have no casterSource, so they are untouched. The helper needs <algorithm> for std::max and the f3dxFrustum header. Whether currentWorld is already this frame's matrix when BuildPassBatches runs still needs a look. A stale matrix would cull by last frame's position.

A test should set up a shadow view with a caster source and a volume of a few planes. It should place instances fully outside, straddling a plane, and inside. Only the outside one should vanish from the batches. The test should check that a scaled instance whose unscaled sphere would be outside but whose scaled sphere reaches in is kept. It should also check that a null volume and a zero-plane volume both keep every record.